Fixture windows always draw their title and size label at point size 20, whatever the window is for. Some fixtures, especially small windows or ones built to exercise text layout, need a different label size. Each fixture window's spec should state the point size its label is painted in, so fixtures can be set up to suit their purpose.

Right now FixtureWindow::paintEvent fills the rect with colour_, takes the painter's font, sets its point size to a hard-coded 20 and draws the title with the width and height beneath it in white. The constructor copies only the colour from FixtureWindowSpec. It applies the title, the minimum size if one is valid, and the initial size straight to the widget. The size is fixed because nothing in the spec carries it. I will add a fontPointSize field to the spec and hold it in a member, in the same way as colour_, so paintEvent reads it on every repaint.

I could keep 20 as a fallback default, but the spec is a plain aggregate. Every place that builds one probably needs a look so that it supplies a sensible size, because an uninitialised int would give a garbage font. A zero or negative value is also risky, since QFont::setPointSize rejects non-positive sizes. A test should confirm that a window made with a given point size paints with that font.